The stub enemy spawn at $D633 marks a successful spawn only with $B6+X = 1 and $A1+X = 6. It leaves the enemy's hit-point byte at $C2+X untouched. Any code that reads an enemy's hit points after a stubbed spawn therefore sees whatever was there before, not a live enemy. The stub should give the spawned enemy a real, known amount of hit points, and the header comment should say so.

Today the spawn stub in the test harness does the following. It records SPAWN_X, SPAWN_BANK and SPAWN_LIST and counts SPAWNS. Then, with SPAWN_MODE 0, it stores 1 into $B6,X and 6 into $A1,X before clobbering registers, $00, $10 and the other listed locations. Nothing sets $C2,X, so an enemy "spawned" this way has stale hit points, probably zero from cleared RAM. Code under test that checks or decrements those hit points then behaves as if the enemy were already dead or had garbage health.

I'll have the success path also load $20 and store it into $C2,X, next to the other two slot writes. It goes before sp_mess, so the later clobbering still runs after it. A fixed value keeps tests deterministic and is clearly distinct from zero. Modes 1 and 2 stay as they are.

The file header describes what each stub does, so its SPAWN_MODE 0 entry needs to mention $20 hit points in $C2+X. While I'm there, the FALLS item should end in a semicolon like the rest of the list. A test should check that after a successful spawn $C2+X holds $20 for the slot X that was passed in, and that the failing mode does not write it.